A test named for the plug-in's verdict in the settings document also checks that `set --from -` and `plan --from -` refuse a stdin document with an unknown key or text that is not JSON. Those refusals belong with the other bad-usage cases, which already require one line on stderr naming the problem, exit status 2 and an untouched stored file. Split the test so each has one subject. Stdin refusals should then meet the same one-line rule as every other usage error, and the plug-in test should check only the verdict.

In SetChangesTest, the test TheDocumentCarriesThePlugInsVerdictAndTheStatusOnlyErrors does two jobs. First it checks the "validation" object that `set --json` emits for a form whose MQSeries password is blank. Then it loops over "set" and "plan" with two stdin refusals, an unknown key 'bogus' and "{nope". For each it expects status 2, the message somewhere in stderr, empty stdout and an unchanged preference file. Because it only searches for the message in stderr, it never checks that the error fits on one line. That rule is checked for every other usage error, in the bad-usage table of the wassetup tests.

So I am moving both rows into that table, with a new field for standard input. The unknown-key document becomes a raw JSON string there, since that file does not use `SettingsDocument`. I am extending the table's loop so that any `set --from` case also runs as `plan --from`. The loop now checks empty stdout as well. The file-based `--from` cases also start running under plan, which the old loop did not do, so their messages have to hold for plan too.

What stays here is the verdict test, renamed to say what it covers. It should still assert that the stored preference file is byte-for-byte what it was. I am keeping that one check after the validation comparison, because a verdict that reports invalid must not mean anything was written.